When a replicate request names no journal file, the journal is still filled in full. Every action carries its rule, invariants, the review markup before and after, and snapshot lists, yet the journal is only counted and read for which reviews link to which. On runs with many changes this wastes a lot of work. A journal that is not written should hold only what those uses need, and the reviews should change exactly as they do now.

Today `Modifier::PrepareAction` always sets the kind, the rule, the source invariant, the ids and more. `Replicate` and `Modify` also copy `review_data()` into `old` and `new_` whenever a journal is set. `Reviewer::Replicate` always passes `&result.journal`, even when `request.journal` is empty, so callers that only count actions or follow source-to-target ids still pay for full records.

I'll add a detail level next to the journal pointer in `ModifierOptions`, with the full level as the default so existing callers are untouched. Setting the journal to null is not an option, because counting and linking still need the actions. In links mode, `PrepareAction` sets the kind and source id, plus the target id for a replicate that has a target, and then returns early. A small `KeepsMarkup()` helper gates the old/new markup copies in both `Replicate` and `Modify`. In `Modify`, that gate also skips queuing the pending after-state.

Whether the snapshot lists are still filled through other paths needs a look, since they should be absent too. The reviewer picks links mode when `request.journal` is empty. The test should run both replicate and modify at each level. It should check that the records come out byte-identical, and that the links journal equals the full one cut down to kind, source id and target id.